Deleting a contour level with a click in the contour window's delete mode becomes very slow on dense contours. Uniform noise traced at ten levels over 500 x 500 nodes gives about 200,000 short chains. The time grows far faster than the number of chains in the level, because the label list is searched again for every chain removed. Deleting a level should take time roughly in line with the number of chains and labels. It should give the same result as now. The benchmarks should measure this deletion so that a slowdown here is caught.

Today `TContour::DeleteLevel` formats the clicked value with `SevenDigits` and walks `Chains`. For each chain whose formatted level matches, it calls `RemoveLabelsOf`, which runs `std::erase_if` over the whole of `Labels`, and then erases the chain. The cost is the number of matching chains times the number of labels. A noise level holds a very large share of the chains, so this product is huge even though only a few chains are long enough to carry a label. Most of those label scans find nothing to remove.

My plan is to go through `Chains` once and collect the address of every matching chain into an `std::unordered_set`. Then I run one `std::erase_if` over `Labels`, keeping a label unless its `Chain` is in the set, and one `Chains.remove_if` with the same test. `Chains` is probably a `std::list`, given the member `remove_if` and the iterator-returning `erase`. If so, the addresses stay valid until the chains are removed. I drop the labels first so that no label is left pointing at a freed chain. I considered sorting the labels by chain or keeping a per-chain label index. Both need more bookkeeping elsewhere than a set built inside this one function. The match test stays the seven-digit text comparison, so the same chains go as before. When nothing matches I return early, which keeps a miss cheap. `RemoveLabelsOf` then has no callers, so I remove both its definition and its private declaration in the header.

On edge cases: if the level is absent, nothing changes. The labels of other levels and the order of the chains and labels that remain should be kept, since both `erase_if` and `remove_if` are stable. Chains of the level that carry no label are still deleted, which the comment after this function says is intended.

For the benchmark I move the layer setup out of `PaintContour` into a helper that returns the `TContour` it adds. The helper sets `ProcessMessages`, lifts `MaxChains` and `MaxSegments`, calculates, and creates the labels. Both the paint benchmarks and a new deletion benchmark then share it. Deletion changes the layer, so every run needs a freshly traced one. I build it with timing paused. I reset the graph before replacing the image, because the graph refers to the image. I take the level of the chain at the middle of `Chains` and time only the `DeleteLevel` call. Tracing is costly, so a fixed two iterations is enough. Counters for the chain count and the number deleted show that the deletion really did work. This needs `<cstddef>` and `<iterator>`.

A correctness test should check three things after deleting a level: no chain with that formatted level remains, no label refers to a removed chain, and every other chain and its labels are still there. It should also check that deleting an absent value changes nothing.